The compare benchmark parses `--mib N` with its own loop. That loop takes whatever `atoll` returns, so a typo or a non-numeric value quietly becomes 0 or garbage. The other benchmarks should share one handling of the option, and bad input should be dealt with the same way everywhere.

Right now `main` loops over argv. It looks for "--mib" with a following argument and runs `std::atoll` on that argument. Nothing is validated, so "--mib abc" gives 0 and a negative number passes straight through to the data size. The loop is probably copied into sibling benchmarks too, so fixing it in place here would leave the others with the same behavior. I'd rather pull the parsing into a shared header, bench_args.h. It gets a helper that takes argc, argv and a default and returns the MiB count. This benchmark then calls it with 1024, which keeps the documented default. `mib` can become const because nothing reassigns it.

The helper should still accept "--mib" at any position and fall back to the default when the flag is missing or has no value. It should reject non-numeric, zero or negative values instead of passing them on. The other benchmarks still need a look so they can switch to the same helper. Once they do, the `<cstring>`/`<cstdlib>` includes that existed only for this loop may be unused. A small test of the helper should cover: default when absent, a valid value, a trailing "--mib" with no value, and a malformed value.